Pressing Ctrl-\ at the final "Press enter to exit" pause is not handled the way Ctrl-C is: the key-pause test covers only Ctrl-C. Ctrl-\ sends SIGQUIT, and it too should print "Interrupted. Program terminated.", exit with status 131, and leave the terminal with echo and canonical input back on. Otherwise a user who quits this way may be left with a broken shell.

Today the KeyPause test for a stop while waiting sends only "\x03". It runs a session, types "5\ny\n", waits for "Press enter to exit", and checks that "Greetings" does not appear within 300 ms. Then it expects the interrupt message, status 130, and ECHO and ICANON set again in the local flags. SIGQUIT from Ctrl-\ goes through the same pause, but nothing checks that vask catches it, restores the terminal and reports it. The batch side is getting a SIGQUIT case in the mid-batch stop table, so the interactive pause should match it. Whether the signal handling itself needs changes to treat SIGQUIT like SIGINT still needs a look, and this test is what will show it.

I would rather loop over a small table of key bytes and expected statuses inside the one test than copy it, because the steps are identical. Ctrl-C maps to 130 and Ctrl-\ ("\x1c") to 131, which is 128 plus the signal number. Each pass builds a fresh ScratchFolder and TerminalSession, so the two runs share no state. SCOPED_TRACE on the status tells me which key failed. The test should fix three things: the message text, the exact exit status, and the restored ECHO|ICANON flags. I rename it to say it covers both keys.